Opening, closing and the version scans now run against the real transcoding layer and the real per-drive rows, yet the open tests still drive the test-only fakes for them. They read the recorded encoding-settling requests and plant drive types by letter. Those fake knobs are going away, so the tests must stop depending on them. The append-probe test should check only what the open itself leaves on the stream. The remote-count test should get its remote and fixed drives from the same drive lookup production code uses. Without this, the tests either break or stop exercising real behaviour.

Today the append-probe test clears `open_fakes::prepare_calls` before each case. It then checks that the fake recorded either nothing or one "requested/sniff" string, built from `c.prepared` or from `native` with "/0". The remote-count test sets `open_fakes::drive_types['R' - 'A'] = 4` so the fake per-drive row calls R: remote. The fakes header is dropping both knobs, along with the transcoding layer from its description. Its defaults are no longer "drive C fixed, no other drive". Neither test can keep using them.

For the append probe, I drop only the checks on the fake's call log. The test still checks what matters: `fake.calls`, and `p->stream->prepared` being 0 for the "-" cases or 1 otherwise. When it is 1, it also checks `encoding` and `bom_length` on the stream. The real settling shows up through those fields, so the call log adds nothing. The case table keeps its `prepared` field for the "-" test. Whether `native` and non-"-" `prepared` strings are still needed elsewhere is something I should look at before trimming them.

For the remote count, I could add a new knob somewhere, but that just rebuilds the fake. Instead I go through the seams the real drive code probably reads. First I map R: onto the test folder with `compat_path_map_drive`, so names under R: resolve to real files. Then I give R: an NTFS/DRIVE_REMOTE seam and C: an NTFS/DRIVE_FIXED one. Last I call `nt_drive_reset` so any rows cached from earlier tests are learnt afresh. I wrap this in a small local struct whose destructor unmaps R:, resets the drive seams and clears the rows again. That keeps later tests from seeing a mapped R: or stale remote rows, even when an assertion fails partway through. If the mapping fails, the EXPECT reports the Win32 error, so a setup fault doesn't look like a wrong count.

This needs the headers for the path model, volumes, the Win32 seams and the NT drive seams. Other test fixtures are being adjusted the same way elsewhere, for example restoring the location registry on teardown. The test should still pin down that R: counts as remote and C: as fixed, and that the count follows location type, now through the real lookup.